The IMX392 driver's exposure-line setting has its own code path, with its frame-length and shutter register addresses passed as literal arguments. Other IMX drivers are being moved to a shared, data-described timing model. IMX392 should join them and behave exactly as before, so the shutter and frame-stretch logic lives in one place.

Today CIMX392::SetExposureLines checks HasLineTiming and then calls SetExposureLinesVmaxShs with 0x3010 and 0x308D. Those are the VMAX and SHS starts, and the call buries the sensor's timing layout in the call site. Other drivers now carry a pointer to a timing description that the base class applies. CIMX297, for example, drops its override and sets mTiming, and CIMX178 and CIMX225 lose their overrides. So I describe IMX392 the same way: a kExposureTiming entry in the imx392 table with frameLengthReg 0x3010, shutterReg 0x308D and decimal tracing. I point mTiming at it in the constructor. SetExposureLines then defers to SensorDriverBase::SetExposureLines.

I keep the override rather than deleting it, because the HasLineTiming guard returning CAMERA_STATUS_UNSUPPORTED has to stay. The other fields take the struct defaults: a 0x0F top-byte mask, margin 8, shutter equal to frame length minus lines, a fit test on the capped lines, and the listed limits. I still need to check that these match what SetExposureLinesVmaxShs did for this sensor. This matters most for the cap, the stretch path and the trace text. A test should compare the register writes for an exposure that fits with those for one that stretches the frame, old path against new.